When a session is exported to EDF+, its header comments survive only as the first 40 bytes, ASCII-folded, in the recording field. The rest of the notes is lost, and accented text is flattened. The full comments should travel with the file: at the start of the recording, line by line, with accents intact and no character cut in half. The markers must still all come through. If a short recording cannot hold everything, the comments give way and the export warns about it once, so a clinician reading the EDF+ still has the notes.

Today the EDF+ export writes the session's comments from the Hdr "Start of Session" item only into recording_additional. That field ends up as whitespace-collapsed, ASCII-folded text cut at 40 bytes. In the test, "Café notes, line one" plus a long second line comes out as "Cafe notes, line one line two is long e", and nothing else of the comments reaches the file. The only annotations written are the markers and the closing "Recording ends", five in all for the test session. I want to keep the recording_additional summary, since readers show it, and also write the comments as EDF+ annotations at onset 0.

EDFlib writes at most 40 bytes of each annotation's text, so one long annotation would be truncated again. Each comment line has to be split into pieces of at most 40 bytes. The limit is in bytes, not QChars, so I split on the UTF-8 encoding and back off to a character boundary. In "line two runs past the forty bytes of téxt" the é would straddle byte 40. That piece must end at "…of t", 39 bytes, and the next one must begin with the whole é. Blank lines give no annotation, and tabs become spaces, so "Café notes,\tline one" reads "Café notes, line one". The comment pieces go before the markers. They all sit at onset 0, and ordering them first keeps the notes together at the head of the annotation list, ahead of a marker that also falls at 0.

The harder edge is capacity. Annotations are stored per data record, and a short session has few records. In the flat test case of 20 samples at 20 per second there is one record, which holds 64 annotations. Markers and the end annotation are measurements and must never be dropped. So the comments get whatever room is left and are cut at the last piece that fits. The export still reports Done, with exactly one warning that begins "s.Hdr: the comments are too long". I prefer this to failing the export or dropping markers. A missing tail of free-text notes is recoverable from the session, and a missing marker is not.

The recording_additional text keeps its current shape: collapsed whitespace, folded to ASCII, 40 bytes. With the new header it becomes "Cafe notes, line one line two runs past". That also shows the blank line and the tab collapse there rather than leaving double spaces.

In the test, the session header gets a tab, a blank line and a second line long enough to need a split exactly at a two-byte character. Instead of walking annotations through the still-open handle and checking annotations_in_file against 5, I want a helper, annotationsOf, that reads a file's annotations as (onset, bytes) pairs. Then the whole expected list compares in one EXPECT_EQ after the file is closed. The list expects three comment pieces at 0, then the five marker annotations as before.

For the flat case, I rewrite the header with MinADC and MaxADC both 7520 and 3000 'c' characters of comments. I then check the one warning, that exactly 64 annotations come back, that entry 58 is a full 40-byte run of 'c' at onset 0, and that entry 59 is the first marker. That pins both the ordering and the rule that comments, not markers, give way.